The scene code reaches directly into object records. When an Object node is released it reads and clears the object's node field itself, and it pulls in the object and universe headers to do so. Object bookkeeping should belong to the object family. The scene should only report what happens, so that the two stay decoupled.

Today release_object takes the object from the node and clears the node's pointer. It returns early if there is no object, or if the object's node field points somewhere else. Otherwise it nulls object->node and fires objectfreed with just the object. The check "is this node still the object's own?" is object-side knowledge living in the scene. VLobjectnode_new has the same problem with object->node, and it is moving to an objectnode query and an objectnodemade(object, n) callback. So release_object should also stop touching the object. It will fire objectfreed(o, n) whenever an object exists and the hook is set, and leave the ownership check to the handler.

Passing the node matters. Without it the handler cannot tell a stale node from the current one. The handler probably needs the object-side change to compare and clear its own record, which I still need to check. The include switches from object.h/universe.h to records.h.

A test should check three things. Deleting an object node whose object has since been given another node must not clear that other node. A null object must not fire the event. The event must carry both the object and the node.